The code base mixes formatting styles. Some files bind pointer and reference markers to the type and others bind them to the name. Some short functions sit on one line and others are spread out. Some tables have comments aligned by hand. I want the sources, including the argument-splitting tests, brought to one consistent formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test file for command-line splitting writes `const std::string& commandLine`, `const char* name` and `const auto& c`, with the marker next to the type. Most of the project seems to be moving to the marker next to the name. The helper files have the same mix, and they also have one-line function bodies such as `isSeparator` and `argumentCount`. I am running the project's formatter across all of them rather than editing by hand, so the result matches whatever style configuration the project settles on. The cost is that the formatter makes some choices of its own. One example is the "control bytes separate" case, where the literal is written as two adjacent pieces, "a\x01" and "b\rc\nd". The formatter splits that entry over several lines, one piece per line. This is acceptable because adjacent literals still concatenate into the same bytes.

The main edge case is exactly those string pieces. The split after `\x01` has to stay, otherwise the following `b` would be read as another hex digit. The formatter keeps it. Because nothing changes in meaning, no new test is needed. The existing `SplitsCommandLines` cases, including the zero-byte and 300-character entries, should simply still pass.